The export dialog's repeat chooser lists only five hard-coded repeats (平铺, 半落, 砖块, 镜像, 旋转), while the tiling library now offers more, including the wallpaper groups. The dialog should list every repeat the library knows, in the library's own order and with its labels, so a design saved with a newer repeat such as P31m can be exported with it. Each entry should also carry a small picture of how the repeat lays out a motif, which makes the choices easy to tell apart.

Today the dialog builds `repeat_` from a local `kRepeats` table of five entries. Each entry pairs a `Repeat` value with a name run through `text()`, and the enum value is stored as item data. Any repeat beyond those five is missing from the list. So `findData(int(repeat))` returns -1 for it, and the combo opens with no valid selection. The main window's menu had its own duplicate table, which is going away too, so the library has to become the single source of truth.

I'll loop from 0 to `tiling::kRepeatCount`, take labels from `tiling::kRepeatLabels` through `QString::fromUtf8`, and keep the index as item data. This relies on the enum values running contiguously from 0, which is worth checking in the tiling header. The icon comes from `repeatIcon`, declared alongside `TileFrame` in its header, so I include `tile_frame.h`. Drawing the icon there keeps the dialog and the menus identical.

A test should check three things: the combo holds `kRepeatCount` items, each item's data matches its index, and opening the dialog with a newer repeat such as `P31m` selects it.